The code that writes one rounded row into the CSR output is copied four times, in the interval fill (twice), the polynomial-major mass fill and the general rows fill. Each copy moves the relative columns by a base, copies the values, advances the nonzero count and closes the row's offset. The copies have already drifted: some index through raw pointers, some through the containers, and only one carries the comment saying no wrap-around can occur. I want a single shared definition of this row write, with identical output and no slowdown in the hot fills.

Right now every fill writes its rows by hand. In `fill_by_interval` the `put` lambda computes `base = k * step`, loops over `row.count` entries writing `out.col_indices[nnz + e]` and `out.values[nnz + e]`, then bumps `nnz` and sets `out.offsets[++r]`. The `scaled_fresh` branch in the same function does the same with a `base` it already has in scope. `fill_polynomial_major_mass` and `fill_general_rows` take `data() + nnz` pointers first and then run the same loop. Only `fill_general_rows` states that relative columns plus the k step stay inside the trial space. So the logic is the same four times, but the form and the comments differ, and that makes any later change risky.

I'm going to pull it into one function template on `Index` near `RoundedRow`. It takes the row, the base, the `CsrRows<Index>` output, the current nnz and `r` by reference. It writes the entries, stores the new nnz into `out.offsets[++r]`, and returns the new nnz. Each call site then shrinks to `nnz = append_row(row, base, out, nnz, r)`. The no-wrap-around comment moves onto the function so it holds for all callers. I'll use the pointer form inside, since it is what the two hottest loops already use and it saves re-indexing through the containers on every entry.

Why a free function and not a shared lambda or a change to `RoundedRow`? The callers live in different functions with their own `out`, `nnz` and `r`, so a lambda can't be shared across them. Putting the write on `RoundedRow` would tie the rounding cache to the CSR output type and its index width. Passing `r` by reference and returning nnz keeps the caller's control flow the same, including the `countdown.tick(row.count + 1)` right after. These loops are hot, and `fill_general_rows` already marks its lambda `always_inline`, so I'll mark the helper `[[gnu::always_inline]] inline` so no call boundary appears inside the per-row loop.

The edge cases need some care. The order of side effects must not change: the entries are written, then nnz grows by `row.count`, then the offset is written at the pre-incremented `r`. A row with `row.count == 0` must still close its offset, and it does, because the offset write happens outside the loop. The base arithmetic stays `std::uint64_t` with the cast to `Index` only on the final value, the same as every copy today. In the `scaled_fresh` branch the caller's existing `base` has to be passed in, not `k * step` recomputed; I should confirm that variable means the same thing there. `CsrRows` has to be declared before the new helper, and `col_indices`/`values` must offer `data()`; the other two paths already rely on that.

Nothing beyond these call sites should need to change. The `check_equal(r, shape.nrows, "general rows miscounted")` checks afterward keep working, because `r` is still advanced through the reference.

For tests, the existing matrix-assembly tests should pass bit for bit. Beyond that, a test should compare the full CSR arrays (offsets, columns, values) for the general path, the polynomial-major mass path and the interval path, including the `scaled_fresh` rows, with both index widths. It should also include a case with an empty row, so the offset handling is covered.